The load and save windows list saved games by file name only. With several saves, often named after a level, a player cannot tell which is which or which is newest without opening each one. Each row should also show the level the save plays (for a save made between levels, the next level), its mode, its score (left blank in the no-lose mode, which keeps none) and when it was saved. A save that no longer loads should still appear with its name and date, so it can be deleted. Repeatable test runs must show the same dates on every run.

Today FillSaveList clears the grid and adds one cell per name from SaveNames, converted with Latin1ToUtf8. After that, when the list belongs to the save window, it proposes a name built from the level label, the level number and the mode's caption. That caption is picked inline from the three start-window radio buttons, indexed by Game.Mode - gmNoLose. I need that same caption for every row now, so I'll move the lookup into a small ModeCaption member. It returns an empty string for a number outside gmNoLose..gmStrategy, and the proposal code will call it too.

For each row I need the save's mode, level and score without loading it into the board. LoadGame has side effects: it changes the window, the background and the hint flags. So the saved-game module will gain a read-only ReadSaveSummary that parses the file the same way and returns nullopt when the file would not load. In the list, a missing summary leaves the level, mode and score cells empty. The name and the time still show, because a damaged file should stay visible so it can be deleted. Score is shown only when the summary exists and its mode is not gmNoLose. The time comes from the file's last write time, formatted by a helper next to SaveNames. I'd rather use the file system's date than store a timestamp inside the save: old saves have no such field, and the date stays correct even for files that won't parse.

The catch is repeatability. Headless test runs compare the windows' text, and real write times would change those lists every day. I'll add an optional SaveDatesFrom moment on TForm1. When it is set, the save is written through a new WriteSave. WriteSave calls SaveGame and then stamps the file with that moment plus Now(), which I take to be milliseconds on the game's own clock, and the list formats dates in UTC. When it is unset, the file keeps the system time and the list shows local time. A failure to set the time is ignored through an error_code, because a save that was written but not re-dated is still a good save. Every place that saves through SaveGame(SavePath(...)) probably needs to switch to WriteSave; I still need to check those call sites. Whatever sets FixedSeed for headless runs probably needs to set SaveDatesFrom as well.

The row now has five cells, so the load grid in the menus description needs five columns and a fixed header row naming them. Separately, the non-save branch copies GridSelectedText into the edit box. I need to check that this still yields just the name and not a joined row.

The tests should pin down three things. First, the summary of a between-levels save reports the next level, its mode and its score. Second, missing files and documents without elements give no summary. Third, the time text formats a known UTC moment as "YYYY-MM-DD HH:MM" and is empty for a missing file. The harness that plants files for headless runs should stamp them with that same fixed moment, so the planted saves list the same way every day.